The timing output for each measured step reports only wall-clock time and the longest main-thread freeze. A slow step can mean real work, a wait on disk or a lock, or a starved thread, and today these look the same. The report should tell them apart.

Right now timeStep restarts the stall watch, starts a QElapsedTimer, runs the step, and reads elapsed nanoseconds as milliseconds. After an idle period it prints the wall time and stalls.longest. That number can't say whether the main thread was busy computing or just blocked. I want to sample the thread's CPU time around step() as well, using threadMilliseconds(). I'll take the first reading right before step() and the second right after it, next to the wall-time read, so idleFor(1000) doesn't leak into either figure. If I'm adding that helper myself, it has to exist elsewhere with per-thread clock support on each platform, so that still needs a look.

The line gains a parenthetical with the processor milliseconds while keeping the wall time and the longest-frozen figure, and a short comment says what a large gap means. CPU time can exceed wall time only through clock granularity. A test should check that a step that sleeps shows near-zero processor time against a large wall time, and that a busy loop shows the two close together.